The helper test support still reaches for the MD5 helper at its old flat location under tools and by its old flat name. The tools utilities are being grouped into sub-namespaces and folders: codes for hashing, sync for concurrent maps. The test helpers must follow so the helper tests keep building, and so they hash the factory login exactly as the production helper does.

This test-support file includes "tools/md5.h" and calls tools::Md5 in four places. LiveRecorder uses it to hash kUser and kPassword for FakeRecorder::AcceptLogin. HelperDbTest::AddDevice uses it to fill Username and Password when with_login is set. The helper source and the device-ops and finder tests are moving to "tools/codes/md5.h" and tools::codes::Md5, and SyncMap is moving to tools::sync. Once the old header goes away, this file stops compiling. So I switch the include and all four call sites to the new path and namespace.

I considered keeping a forwarding alias at the old name instead. It would hide the rename and let the two spellings drift, so I am not adding one. The longer qualified name pushes the AcceptLogin call past the line width, and I rewrap it. Nothing here should change behaviour. What matters is that the hashes the fakes accept and the rows AddDevice stores still equal what Helper computes through md5OrEmpty and UpdateDevice. The existing device-ops and finder assertions already check this, so they just need to build and pass.